Today, when the base population would need more animal-table rows than the table holds, the run stops with an ordinary stop message, as if the user's input were wrong. PARAM.TXT's limits allow at most 1,000 AI sires and 500 herds of 100. So this can only happen if the program itself is faulty. It should be reported as an internal error, still before anything is drawn, so users are not sent looking for a mistake in their files.

The capacity check in generate_base_population computes nsire0 + nherds × ncowh. When that exceeds db.dat.capacity(), it calls common::stop with a message naming the table, the rows needed and the capacity. Since PARAM.TXT's limits keep the base population far within the table, reaching that branch means the program broke. It is not user input out of range. A Stop wrongly blames the user. The other checks for states the run itself guarantees (pedigree parent order, evaluation table state) are also becoming internal errors, so this one should follow the same rule. I'll switch the check to common::internal_error and keep the message text. While doing it, I'm pulling the reservation into its own helper, with the herd-effect draws and AI sires alongside, so the function reads in steps.

The test should build an impossible context, 960,000 AI sires plus 500 × 100 females, which needs 1,010,000 rows. It should expect InternalError with the exact message, "internal error: the animal table would need 1010000 rows … capacity of 1000000 rows". It should also confirm the seed is untouched, which proves the check still fires before any random draw.